The data-file header keeps its own private list of message numbers, such as 9002 for a file error and 9065 for "not a data file". The same numbers are needed elsewhere, so they risk drifting apart. The data-file code and its tests should use one shared set of message identifiers.

Today the data-file header declares inline constexpr ints for the message numbers it reports: kMsgFileDescription, kMsgFileError (9002), kMsgSaveChanges, kMsgConfirmSave, kMsgConfirmNew, kMsgVersionNew, kMsgVersionQuestion, kMsgVersionFile and kMsgNotDataFile (9065). SaveDocument, CheckFileTag, LoadDocument and the VersionQuestion builder use them, and so do the data-file and new-document tests. A message catalogue probably belongs beside the codec, so I move the users over to the shared message_ids header under its msg namespace, for example msg::FileError, msg::NotDataFile and msg::VersionQuestion. Keeping aliases here would only preserve a second source of truth, so I drop the local block. The new names for the version lines are msg::FileDataVersion and msg::ProgramDataVersion. I need to check that they carry the same numbers as kMsgVersionFile (9064) and kMsgVersionNew (9061).

Other users of the dropped constants, including the save, confirm and description ones, still need a look, because removing them from this header breaks any includer that relied on them. Each source that uses the msg names must include codec/message_ids.h itself. The existing tests should pin the values down. Save failures must still report exactly msg::FileError. The bad-file cases must map to msg::FileError or msg::NotDataFile as before. An other-version file must still raise msg::VersionQuestion.